The GUI test file and the code it exercises (the message-box helpers, the modal answerer, the error-report builder and the progress form) are formatted inconsistently. Some statements run far past the width the rest of the code keeps to. Continuation indents vary, and brace initialisers, empty bodies, switch cases and trailing comments are each written several ways. I want all of these files brought into one consistent, tool-enforced style, with no change in behaviour. Reviews should then show only real changes, and later edits should not bring back formatting noise.

This is about layout, not logic. The test file has lines where one call holds many arguments on a single long line: the decoded form value, the Qt::MouseButtons computation in sendMouse, the QVERIFY2 on the content-type header, the serviceUrl comparison, and the expected error text built from two adjacent string literals. Wrapped expressions use a four-space continuation in some places and none in others. Brace initialisers are written with no space before the brace, as in sawFailed{false} and QList<int>{10, 50, 90}. The Worker constructor and its empty body sit on one line, and the switch in messageBoxes crams each case, its call and its break onto a single line.

The cause is simply that nothing enforces a style, so each piece was written by hand in whatever form fit at the time. The same drift shows up in the sibling sources. There is the one-line ModalAnswerer constructor initialiser, the long matches() return, the aligned trailing comments in the Seen struct, the struct brace in showMessageBox's button table, and the empty accept()/reject() bodies in ProgressForm. I prefer to run the project's formatter over all of these files rather than tidy by hand. A reformat done by hand would only drift again, while a formatter run is reproducible and can be checked in review or in CI. The alternative the code itself suggests is to fix just the longest lines. That would leave the mixed brace and continuation styles in place, so I am not taking it.

The formatter's rules give the resulting shape. Continuation lines get an eight-space indent, and breaks come before binary operators and before the = of a long initialiser. A space goes before braced initialisers, and empty bodies are written as { }. Each case label gets its own lines. Constructor initialiser lists move to their own line, and trailing comments use a single space instead of column alignment. One side effect is visible in the _data functions. Where a QTest::newRow chain has two string literals in a row, the formatter breaks after the first one, so rows like "abc" then "YWJj" are split across lines. It looks odd, but it is harmless and I leave it rather than fight the tool with suppression comments.

The main edge case is the adjacent string literals. The expected error message in messageBoxes must concatenate to exactly the same text as before. That means the line break may go only between the literals or around the call, never inside a literal. In the same way, the leading "<not base64: %1>" placeholder and every test-row value must keep their characters. Only whitespace and line breaks may differ, and the order of the << operands in each row must not change, because the columns are positional.

The change covers the test file and every file it leans on that has the same drift: the message-box implementation, the modal answerer source and header, the error-report body builder and the progress form header. Other files in the project probably need the same pass, and I still need to check them, but I keep this pass to the code around these tests so it can be reviewed as one unit.

No new test is needed, because behaviour does not change. The existing suite should pass untouched, in particular urlSafeBase64, messageBoxes, progressUpdates and the worker and cancel tests. Running the formatter a second time should produce no further changes, and that confirms the files have settled into the enforced style.